When a job names its SQLite database by a relative path, the run opens the file from whatever folder it is started in, not the job's folder. It can silently write to a different database than intended. The run should at least tell the user which file it actually opens.

Right now runJob loads the settings from jobPath and goes straight on to the server check and the run. A dataSource like "Provider=SQLite;Data Source=d.db" is resolved against the process's current directory. Nothing says so, so running "../a/job.rsm" from folder b quietly writes b/d.db. I considered resolving the path against the job file's folder instead. That would change the meaning of every existing job, and `new` now stores such paths whole anyway. So for run, I only warn: I ask ConnectionStringEditor::relativeSqliteFile for the relative file and print its absolute, lexically_normal form on stderr.

The helper returns empty for other backends, for ":memory:" and for absolute paths, so those stay silent. The run itself goes on unchanged. A test should run a relative-path job from another folder and expect stderr to say "relative path; this run opens" followed by that folder's d.db.